Erasing or programming a PIC that carries factory calibration (OSCCAL and band-gap bits) can destroy those values. Both actions should keep the calibration, and they should refuse to touch the chip when its calibration cannot be read or trusted, so that a part is never left uncalibrated.

Today the window's Program handler checks only that the board answers, that the right chip is present, and, with autochip, that the image fits. The Erase handler calls erasechip once the SID checks pass. Neither asks whether the chip's calibration is in a usable state first. The lower layers now read the calibration before erasing, write it back afterwards, and refuse when calibrationtrouble reports a problem. The window should still check this itself before starting, so it can say "Nothing was burnt." or "Nothing was erased." without first going through the erase confirmation prompt. I'm adding a calibrationready check to both paths, and also a fitschip check to Program. I also need to call buildcalibrationbox in the constructor before buildwidgets, probably so the widgets can refer to it.

I'm keeping the checks in the same short-circuit chain the handlers already use, so a failing board or chip check stops things before the calibration is read. Edge cases: chips with no calibration, where calibrationready should probably pass straight through, and an Erase run with the SID check off, where calibrationready still applies. Tests should cover both actions refusing when calibration is unreadable or bad, both proceeding on chips without calibration, and Program keeping the same lockout flow after the new checks.